Writing repeated padding to the output stream hands the chunk length to the write call as a 64-bit integer, although the stream takes its own size type, which is 32 bits on some systems. Make the conversion explicit and checked so it builds cleanly and stays correct everywhere.

Right now writeRepeated loops while count is positive and the stream is good. Each pass takes std::min<std::int64_t>(count, PIECE_SIZE) and passes that int64_t straight to std::cout.write. The second argument of write is std::streamsize. Where that type is narrower than 64 bits, the call narrows silently, and strict warning settings will probably complain. The value can never exceed PIECE_SIZE, so nothing overflows in practice. The code just never states that.

I don't want to make count itself a streamsize, because the total can be far larger than 32 bits. So I keep count as int64_t and compare it with a 64-bit copy of PIECE_SIZE, so std::min can deduce the type without an explicit template argument. I only cast the chunk length to streamsize when calling write. A static_assert checks that PIECE_SIZE fits within the largest streamsize value, which makes that cast provably lossless. A test should cover a count that is larger than one piece, a count that is not a multiple of the piece size, and a count of zero. In each case the number of bytes written must equal count exactly.